conjugue is awkward to use as a Unix filter. Options only work in first position, a bare `conjugue` prints usage instead of reading verbs, and the screen layout cannot read from stdin. A word with no model is written to stdout among real conjugations, so scripts must filter it out. Error messages are in English and echo raw input. Answers appear only once input ends, so typed verbs get no reply. Very long lines are buffered without limit. I want a standard filter: options in any order, `--` to end them, verbs from the arguments or else stdin in both layouts, stdout holding conjugations only, and every refusal explained in French on stderr.

Today `main` looks only at `argv[1]`. `--help`, `--version` and `--tsv` count only there, `--variants` counts only as `argv[2]` after `--tsv`, and, unless `argv[1]` is `-h` or starts with `--`, every argument is taken as a verb for the screen layout. With no arguments it prints `kKullanim` to stderr and exits 2. The two layouts share almost nothing. `ekranayaz` decodes an argument and writes "Ce ne peut pas être un verbe français !" to stdout when there is no model, and `tsvyaz` writes `verb<TAB>-` to stdout in that case. So a refusal ends up mixed into the data. The `coz` helper prints English messages through `std::cerr` and quotes the argument verbatim, control bytes included.

I will split parsing from work. An `ayarlar` struct holds the flags, and a `kSecenekler` table lists each option's long name, short name, member pointer and French help text. The parse loop then accepts options anywhere, stops option handling at `--`, treats a lone `-` as a word because it needs more than one character to be an option, and rejects unknown options with a one-line usage error and status 2. The same table produces the `--help` text, so the listing cannot drift from the parser. I am laying it out the way the tutor's own help is being laid out. `--help` and `--version` take effect after the whole command line is parsed, so `aimer --help` shows the help. They return 1 if stdout cannot be flushed. `--variants` without `--tsv` becomes a usage error instead of being silently ignored.

A single `isle` function will decode, check and conjugate one word for either layout. Every refusal goes through `bildir`: a French line on stderr carrying the line number when the word came from stdin, and the word passed through `cp437::escaped` so that no input can move the cursor or look like a separate line. `bildir` flushes `out` before it writes, so on a terminal the messages and the output appear in the order they happened. A word with no model is now a refusal on stderr, and stdout gets nothing for it. That drops both the `verb<TAB>-` line and the in-band "Ce ne peut pas…" line.

Length handling changes too. The old check compared the decoded text with the tutor's 20-character field, `kAlanBoyu`. The limit that matters is the infinitive itself, so I will check `f.mastar` against `engine::kEnUzunMastar` after `fiilhazirla`. That lets a reflexive pronoun add to the length without pushing a valid verb over. Separately, `kEnUzunGirdi` (256 bytes) caps what is read at all. The old reader doubled its buffer whenever one line filled the block, with no upper bound. Now, once a partial line exceeds the cap, I keep its first `kEnUzunGirdi` bytes in `kesik` for the message, discard the rest up to the newline, and report it as too long. If the input ends while such a line is still being dropped, it must still be reported.

`girdiyioku` will flush `out` before every `read`, so someone typing verbs sees each answer straight away. It keeps the existing behaviour of treating a final line without a newline as whole, removing a trailing carriage return and skipping empty lines. An overlong line is never skipped, even though the text kept for it is only its start. A read error is reported in French and counts as a failure. The exit status becomes 0 only if every word was conjugated and the output was written, 1 for a refused word or a write failure, and 2 for a usage error.

The tests need a table-driven case covering options in any order, verbs taken from arguments and from stdin in both layouts, `-h` and `--help`, `--`, each kind of refusal (bad UTF-8, a character outside code page 437, no model, too long, an overlong stdin line), escaped output on stderr, and the number of stderr lines and the exit code for each. The old tests that expected a no-model word on stdout, or a message mentioning a limit of 20, have to be replaced.